Histogram-based tree growth allocates a fresh histogram for the root and for each child build. It frees each histogram as soon as a node becomes a leaf or is split. For a wide index a histogram spans megabytes, so every node pays again for newly zeroed pages from the system. Histogram memory should be reused across the nodes and trees grown on the same backend, and it must stay safe when several threads use that backend.

Today the tree builder makes the root histogram with a fresh vector of `total_bins()` cells. `child_histograms` makes a fresh `built` vector for the smaller child and derives the other child by subtracting it from the parent. Releasing a histogram means assigning an empty vector, in `drop_hist_unless`, in `divide`, and implicitly when `record_leaf` keeps the entry. Memory freed that way returns to the system, and the next allocation gets zeroed pages again. I plan to give `HistogramBackend` a pool of spare buffers behind a mutex, since builds may run on several threads. `take(n)` returns a spare with enough capacity, or a new vector, resized to n. That resize is only sound because `build` overwrites every cell, so old contents are harmless. I will state that in the header comment. `give` moves the buffer out, leaves the caller's vector empty, and skips empty buffers.

The pool sits on the backend rather than the builder so that spares outlive a single tree and carry over to the next one. Spares come only from buffers that were taken, so the pool never holds more than one tree's peak. Every release point needs rerouting: leaves go through a new `file_leaf`, `drop_hist_unless` becomes non-static so it can reach the backend, and `divide` gives back the parent's histogram. A test should check that results do not change when recycled buffers hold stale data, and that a buffer too small for the request is never handed out.